The platform test double cannot stand in for the platform's newer features, so check-in and where-used behaviour cannot be tested against it. It forgets the title-block properties a check-in sends: drawing number, title, revision and sheet. It also does not give them back in listings. It cannot answer a where-used query or report the tenant's title-block mapping. Tests need to script which drawings use a file, at what depth and through which file, and how many more are hidden in other spaces. They also need to set the mapping and read back what the last check-in sent.

Today `checkIn` in the double builds each arriving `Object` from the record's name, title, collaborative space and the file's bytes, and ignores every other property. `fillRecord` writes back the hash, revision, and the last version's user and comment. So a drawing checked in with title-block properties comes back from any listing without them. Code that builds a caption from `kKeyDrawingNumber` and `kKeyDrawingTitle` would then see nothing. The platform interface is also gaining a where-used call and a title-block-mapping call. The double has to override both or it will not build.

For title blocks, I will give `Object` a map from record key to value. At check-in I copy only the four drawing keys, and only when the record actually has them. That way an absent property stays absent and is not stored as an empty value. Because the object is rebuilt on every check-in, the map holds what the last check-in sent. That is the meaning a `titleBlockOf(title)` accessor should have. `fillRecord` writes each stored entry back, turning the QString key into Latin-1 for `setRecordProperty`. Listings and where-used results then carry the fields the same way real records would.

Where-used should behave like the other calls. It clears the output list and the hidden count first, so a refusal leaves them empty. It then goes through `admit(nullptr)` before taking the mutex, so refusing or hanging behaviour applies to it too. It finds the asked file by `kKeyName` and returns false for an unknown file. Scripted answers are kept per title as a list of drawings plus a hidden count. For each drawing I fill a full record, set `kKeyDepth`, and set `kKeyReferencedVia` to the name of the file it goes through. An empty via means the asked file itself. A scripted drawing that does not exist is skipped rather than failing the whole answer. An unknown via yields an empty via-name.

The mapping call also goes through `admit`. It hands out a stored mapping that starts as `TitleBlockMapping::usual()`, so tests that never set one get the tenant's default. Setters for the used-by script and the mapping take the mutex like the rest of the double.

Tests should pin down three things. First, a check-in sends the title-block fields the mapping selects, and `titleBlockOf` shows exactly those keys. Second, a listing after check-in carries the fields back. Third, where-used returns drawings in the scripted order with the right depth and via-name, plus the hidden count. Where-used and the mapping call should also fail while the double refuses connections, and where-used should fail for a file the double does not know.